A board in a league can receive march results that it should not accept. One kind is a result for a march it never sent. The other is a result for a real march of its own, but coming from a board other than the one the march went to. We have no test showing what happens when such results arrive inside an otherwise valid packet that the hub forwards.

The wanted behaviour is this. The packet is still acknowledged, so the sender stops resending it. The bogus results are logged and ignored, and no player is changed. The real march settles exactly once, when its proper result arrives.

The existing fault tests in LeagueFaultsTest cover lost, duplicated and killed runs, but they all use results that belong to the march they settle. What is missing is a result that is well-formed but wrong in meaning. I set up Ann with 500 on board 2 and Hal with 100 on board 1, which is the hub. Ann sends 300 at Hal. I then place a packet from board 3 to board 2 in board 3's outbox. It holds two result records: one under a fresh NewMarchId(2) that board 2 never sent, and one under the id of Ann's real march. I write it with OutboxEntryText and NewOutboxEntryPath rather than dropping bytes into board 2's inbound box. That way board 3 keeps a copy in data/league/sent and the hub really forwards it, so the test covers the normal routing path and the acknowledgement, not just the parser.

The second record is the sharper case. A board that matches results only by march id would settle Ann's march from board 3's word. The check has to compare the source of the result with the realm the march was sent to. I need to check that board 2's result handling does this and logs both records with a message ending "which this board never sent there or settled already: ignored". The test captures stdout around Run(2) and counts that phrase exactly twice. It also checks that Ann's player file bytes are unchanged, that the marches directory is unchanged, and that in/001 is empty, which shows the packet was consumed and not left behind or rejected. Rejecting the whole packet would be wrong, because board 3 would then resend it forever.

After a full Settle, board 3's sent directory should be empty, which proves the acknowledgement went back. Board 2's marches directory should also be empty, because the hub's real result has settled the march. Ann should show exactly one fight, won or lost, and exactly one "Your 300 soldiers" feed line, so the forged "Won" results must not add a second settlement. Her soldiers should be between 200 and 500. The lower bound covers all 300 dying. The upper bound covers no more than the 300 coming home. I keep these bounds loose on purpose, because the combat outcome is random.

While I am in the file, I wrap the long EXPECT_EQ line in the earlier test to fit the line limit. I also tidy the formatting in the shared fixture file, including moving the gtest include ahead of the standard library includes. None of that changes behaviour.